When a query's current row comes from values an operator kept, such as a sort's records, the tables beneath are not positioned on that row. Reading field values, the ROWID, or doing a positioned update or delete then sees the wrong record. These reads must reflect the row actually returned.

FlatResultSetGlobalInfo already holds shared per-query state: the root, the opener and the abort checks. Nothing in it records that the current row is served from kept values while the cursors below stand elsewhere. So getFieldValue, getRowId and rowCursor in FlatSelectDesc read the table's current record directly and get whatever the cursors last touched. For a sorted result that is probably the last record read during the sort, not the one delivered.

I am putting a single detached-operator pointer in the global info rather than giving each read path a way to walk the operator tree. An operator that serves a row from memory registers itself there. Readers then call attachRow, which clears the pointer and asks that operator to reposition through the row's handle. FlatResultSet gets a virtual attachRow that does nothing by default. Because attachRow clears the pointer first, repeated reads on one row only reposition once, and attachRow returns success when nothing is detached.

The operator, probably the sort, has to set the pointer each time it serves a kept row. It must also leave the pointer clear when it reads through, which still needs a look. Tests should sort a table, then check that field values, the ROWID and a positioned update on each fetched row match that row rather than a neighbour.